When Windows logs the user off, the tray utility is not shut down in an orderly way. Its detection thread and adapter worker may still be running, and its tray icon may still be showing, when the process is ended. A connection in progress can be cut off halfway through writing its settings.

A polite end request (taskkill without /F) also goes wrong. It sends a close to every top-level window, and the icon's hidden window can be lost while the program keeps running. The program should end cleanly in both cases, just as it does when the user picks Close from the tray menu.

Today the main form's WndProc handles WM_DESTROY: when the window is destroyed from outside at the end of the program, it stops the threads and frees the rest afterwards. Nothing answers WM_QUERYENDSESSION or WM_ENDSESSION. Once WM_ENDSESSION with wParam TRUE has been handled, Windows may end the process at any moment. An orderly end that only starts later through the message loop may never finish. The detection thread, the adapter's worker and the tray icon can all be cut off.

So I will answer WM_QUERYENDSESSION with TRUE, since nothing here is worth holding a logoff for. The real work goes in WM_ENDSESSION, and only when wParam is set. A cancelled logoff arrives with FALSE and must leave everything alone. On a real end, the handler first takes the same path as the tray menu's Close, so the program also ends normally if Windows gives it time. After that it must finish everything before the message returns. It hides the tray icon. It takes g_ThrdDetect out of the global before deleting the thread. It detaches the pages from the adapter, then clears adapter_ and deletes it. Deleting the adapter waits for a connection in progress to finish writing what it applied. That wait is exactly what a logoff should not skip.

I could simply call Close and rely on the existing WM_DESTROY teardown. But that runs after the message has returned, and that is the very window in which the process can die. Doing the teardown synchronously inside WM_ENDSESSION is the only ordering Windows promises.

Taskkill without /F posts WM_CLOSE to every top-level window, including the detection thread's window and the tray icon's window. The detection window should stay open, because detection ends only when the program stops it. The icon's window should not just vanish while its icon still shows. I will wire the tray icon's close to the same handler as the menu's Close, so the program ends as it would on its own. The icon window then disappears along with everything else.

The test file also has an antenna helper that calls g_OmxLib.OMXWL_QueryOID directly, outside the library lock. Other tests now take the lock through CLibraryGuard with a stop event rather than touching SynchEvent by hand. The lock probably tracks which thread holds it, so a raw call could race the adapter's worker. I will wrap the query in a guard and create and close the stop event around it, which means including the library lock header.

The logoff test should cover two rounds. First, the query returns TRUE, and a cancelled end leaves the adapter, the icon and the recorder alive. Second, a real end must leave the icon hidden, g_ThrdDetect null and the form's adapter null by the time SendMessage returns. The log must contain the adapter destructor's end line, and the last page event must be the recorder frame's detach in station mode. After that the recorder is freed and the application is terminated. A second test sends WM_CLOSE to the detection window and checks that it survives. It then closes the form and sends WM_CLOSE to the icon window, checks that the icon window survives while the icon shows, and confirms that the program then terminates and the icon window goes away.